In frmPunch::layOut, the note-length counter's position is buried in the big placement table among the form's other controls. That makes it hard to find and adjust. Its on-screen position should stay exactly the same, but its placement should stand on its own and say what it is.

Today layOut builds a `rest` table of Place entries and loops over it, calling setGeometry for each widget. lblNoteLength sits in that table at 388, 279, 80, 16, paired on a line with chkErreur. Nothing in the entry says it is the length readout for the note. txtDescription starts at 102 and is 281 wide, so its right edge is at 383, and 388 places the label just past the box. I want to pull the label out of the table and place it with its own setGeometry call after the loop, using the same four numbers and a short comment saying it sits right of the note box. I could instead leave it in the table with a comment, but a comment squeezed into the two-entries-per-line layout reads poorly.

Each setGeometry call is independent, so placing the label after the loop cannot change where anything lands. Once the label is gone, I re-pair the remaining entries (chkErreur through Label6) two per line and keep their coordinates unchanged. showNoteLength probably only updates the label's text, so it likely needs no change, but I'll check it. A layout test should confirm that lblNoteLength still ends up at 388, 279, 80, 16 and that every other widget keeps its geometry.